When payees are imported from a file, every row of the file is turned into a full record before any row is merged into the book. A large file therefore sits in memory twice: once as its table and once as records. The import should merge each row into the book as it reaches it, so that no more than one row's record is held beside the book. The book and the review of refused rows must come out exactly as they do today.

Today `ImportPayees` asks the file tool for a `QVPropertyVector` of rows. It then writes each row's "ERRMSG" from `inexact`, or blank past the end of `inexact`, so that a file column with that name never counts as the reason. Only after that does it hand everything to `MergeImportedPayees`, so every row exists as a property map at the same time. I want a further overload of `MergeImportedPayees` in this header that takes the rows as a `RecordRows` (from core/record_table.h) together with the reasons. It builds each record only when that row is merged, sets "ERRMSG" from `reasons` (empty past their end), and leaves `rows` empty.

I am adding an overload rather than changing the existing ones, because their callers and tests still pass records. The form should then pass `inexact` in, instead of its own "ERRMSG" loop. The test I plan runs one table both ways, records first and then the table, and expects the same book and the same review. The table covers:
- titles mapped to fields, and a field's own column
- a title given twice, where the later cell wins
- short rows
- a file column named ERRMSG
- rows refused for each of the merge's reasons

It should also check that `rows` ends empty and that a stale review is cleared.